When a second program opens the same analysis, it can overwrite, append to or rename the output log that the first program is still writing. The log then ends up mixed or cut off, or under the wrong name. A log should belong to its writer for as long as it is open. Another program must not open it, replace it or move it. This protection must end when the log is closed or when its program ends in any way, including a crash.

Today the log writer keeps a plain file descriptor. `open_mode` calls ::open with O_CREAT plus O_TRUNC or O_APPEND and takes whatever it gets. Nothing stops a second writer from truncating a live log, appending into it, or renaming it away. Even the truncate happens before any check. My plan is to hold the log through a `LockedFile` from write_locks.h. The lock is taken without blocking, so a held log fails at once with EWOULDBLOCK, and truncation happens only after the lock is held. The lock goes away with the descriptor, so a crashed program leaves no stale claim. I'll pull the common tail of opening (the cut-last-line check and the reset of loss state) out into `take`, so that both open paths share it.

I also want a way to make a brand-new log without replacing anything. The file is made and locked under a temporary name, then renamed into place with `rename_unreplacing`, which fails with EEXIST if the name is taken. That way the file is already locked before it is visible under its name. Stale temporaries get cleaned up first. A held log also gets an OFD record-lock mark, so that writers of other files (such as `lock_present_file`) can refuse one at once instead of waiting. The caller that starts an analysis probably needs to switch to this no-replace creation. A test should show that while a first writer holds the log, a second one's create_new fails with EEXIST, create and append fail, and rename_unheld fails with EWOULDBLOCK. A save over the log should be refused. The contents should stay intact, and renaming should work once the first writer closes.